The text import/export code and its callers still refer to window and dialog classes by opaque form-style names. There is TfrmScope for the range/progress dialog and TfrmList for the table window, with members like Progress1, BitBtn1, radNo and edtSelFrom. These names say nothing about what the things are, so the code is hard to read and hard to test. I want the code that imports a text file into a table window, and that shows its progress, to use descriptive class and member names. Behaviour should stay exactly as it is.

The text import opens the file and builds a table window owned by a unique_ptr until the fill is complete. It drives a ProgressRun, which wraps the scope dialog and is created with the caption "Open Progress". The import hides that dialog's progress bar and shows a running count instead. Every piece of this reaches the dialog and window through TfrmScope and TfrmList, and through members such as Progress1, whose names don't say what they hold.

The rename is project-wide, so this file follows the new headers. It includes the range progress dialog and table window headers in place of the old ones. ProgressRun's m_scope member and scope() accessor take the new dialog type. importTableText returns the new window type, and the bar being hidden is now called progressBar. I keep the scope() accessor name rather than renaming it in the same step, so callers in this file stay untouched and the change stays mechanical. Nothing about ownership, the count display or the End enum changes here.

Other code depends on the same names. The tests cast dialogs to find the range and progress windows and click okButton or cancelButton. They also read the count label, now bytesReceivedCaption, and expect "1" there, so those tests must be updated in step. The graph output code is renamed in the same way. The existing tests should keep passing unchanged in meaning. In particular, cancelling mid-import must still keep the rows already read, and the range answer must still select from..to, which shows the rename altered no behaviour.